The number converter reads tokens of nine to sixteen digits one character at a time. That path is slow, and it is common for wide numeric columns. It should convert these tokens a word at a time, as the short path already does. Because that reads further past a token's start, the block-padding guarantee and its compile-time check must cover the new reach. Without that, loads could leave a block's defined bytes.

Today the comment on block_padding says the number converter loads words up to ten bytes past a token's start, and the static_assert only demands block_padding >= 16. I am rewriting short_decimal's long branch to load whole words at p + 8 and, through a shifted load that drops the point, at p + 9. That pushes its reach further out, so I raise the documented bound to eighteen bytes and the assert to 18. With block_padding at 64 the assert still passes. It stays as a guard in case someone later shrinks the padding.

I also drop the generic first_set template from this header. Its remaining use is probably only the reader's line_end, which I am inlining over masks_.ends with the same result. When no end is found it returns chunks_ * chunk_size, as first_set returned words * 64. Any other callers still need a look before I delete it.

Tests should cover tokens of 9 to 16 characters with a point at each position, a sign, and a non-digit in the second word. They should also place such tokens at the very end of a full block, so the loads land in the padding. For line_end they should cover a block with no LF or CR at all.